The planar unpacking path (even-site colour, green and odd-site colour written to three separate planes) decides for itself whether to use streaming stores. It checks each plane on every call. The packed path and the frame-level driver use a common policy instead. As a result, planar output can stream or not stream differently from the rest of the pipeline for the same frame, and its measured gain is hard to reason about. Planar unpacking should follow the same streaming policy as the other paths, with byte-identical output in every case.

Today `planarLoop` makes the streaming choice itself. It calls `streamable` on `evenOut`, `greenOut` and `oddOut` with the same byte count, `3 * kBytes * pixels`. If all three pass, it runs `planarRegisters<M, true>` and issues `_mm_sfence`. Otherwise it runs the non-streaming instantiation. The masked tail after the whole registers is shared by both branches. This is a local, per-call decision, separate from however the packed path (`PackedLoop`) and `runUnits` decide. I want one policy, so the planar path should enter through the same `withStores` helper the packed path probably uses.

That helper probably expects a type with a static `run<bool Stream>` it can instantiate. So I'm turning `planarRegisters` into a `PlanarLoop<M>` struct whose `run<Stream>` does the whole-register loop with `V512::store<Stream>`. I'm moving the masked tail into `run` as well, so each instantiation is complete. The tail keeps using `S::store` with a lane mask built as `(1ull << (pixels - x)) - 1`, which is unchanged and never streams. Putting the tail inside `run` also means the caller no longer needs the leftover index `x`. So `run` returns nothing, and `withStores` does not need to pass a result through.

The helper takes a single destination and a byte count. I hand it `evenOut` with `3 * kBytes * pixels`, so `evenOut` is judged the way the packed path judges its one output. That says nothing about the other two planes. Streaming full-register stores to an unaligned `greenOut` or `oddOut` would be wrong. So I keep a local guard: if `greenOut` or `oddOut` is not 16-byte aligned, that is, `(greenOut | oddOut) & 15` is non-zero, I call `PlanarLoop<M>::run<false>` directly and skip the helper. An alternative is to teach `withStores` about several destinations. But that widens a shared interface for one caller, and the alignment of the extra planes is the only condition that really differs. I still need to confirm that 16 bytes matches what the store routine needs for every `kBytes` that `M` can produce, and that `streamable` does not also check something besides alignment that the other planes should pass too.

The fence is the part that is easy to lose. The old code called `_mm_sfence` right after the streamed loop. `run` won't, so `withStores` or `runUnits` must issue it after a streamed run, probably once per frame rather than per line. I need to check which one does it and that it happens before any consumer reads the planes. The comment above `planarLoop` should also say that the decision now comes from `runUnits`, while keeping the measured ratios against memcpy.

Edge cases: when `pixels` is smaller than one register, `wholeRegisters` returns 0 and only the masked tail runs, so it is correct under both stream settings. When `pixels` is an exact multiple of a register, the tail is skipped. If the planes are misaligned while `evenOut` is aligned, the guard must route everything to plain stores. I should also check that nothing else called `planarRegisters`.

A test should compare planar output against a scalar reference. It should cover line lengths below, at and above a register multiple, and `greenOut`/`oddOut` offsets of 0 and of a non-multiple of 16. It should also cover a frame large enough that the shared policy chooses streaming. Output must be byte-identical in every combination, and the bytes past each plane's end must be left untouched.